The option chain table has no way, from the View menu, to show or hide its sensitivity columns. Users want a checkable View item, "Show Sensitivities in Chain", that toggles these columns in every open window. The choice should persist as a preference and be restored on open.

The route table in this file maps menu command names to handlers. Right now it has entries for ViewDecimal and ViewChainView, but nothing for a sensitivities toggle, so a new menu item would do nothing when chosen. The menu item itself, its checkable QAction, the App handler and the preference field are being added elsewhere. What this file needs is one route that binds "ViewSensitivities" to App::sensitivitiesCommand.

I use toApp rather than toWindow. ViewChainView acts on the front window, but this setting applies to every window: the handler loops over globals.OW and calls showOptionalColumns on each dataTable. So no MainWindow argument is needed. The handler reads the item's check state after Qt has toggled it, the same way ViewDecimal does. The command name has to match the menu item's string exactly. A test should check that triggering the item updates prifs.showSensitivities and the columns in every window, and that the check mark matches the preference after App::Open.